The command-line faulty-requisites report for counterparties only checks requisites locally. It cannot also ask the Russian tax service (ФНС) about each counterparty, as the interactive program can. Users want `clients-report faulty` to take an optional `--tax-date ДД.ММ.ГГГГ`. With it, the report also checks counterparties against the tax service as of that date and lists those it reports problems for. Invalid dates, and the option on other report kinds, should be rejected as bad usage. The top-level usage text should mention the option.

Today the session command table sends `import-bik` and `clients-report` to `runDirectoriesCommand(a, s, o, e)`, which has no way to reach the network. The faulty report is built from a local `FaultyRequisitesCheck` only. `check-inn`, the very next entry, already builds an `InnRelay` with `InnRelay::fromPreferences(QSettings())` and passes it in. I'll do the same for the directories command rather than have it read preferences itself. Keeping it a parameter lets tests point the relay at a local HTTP server with a short timeout, which the check-inn path probably already relies on. `import-bik` gets the relay too since it shares the entry point. It simply won't use it.

Inside the directories command, the options parser gains an optional tax date via the shared `dateOption`. A bad date such as 31.02.2026 fails parsing and gives usage. A date with `all` or `card` is also usage, because only the faulty check consults the service. The relay is contacted only when a date is given. A plain faulty run must make zero requests. The usage strings here and in the directories usage both gain the option. The test should check several things. With no date, no request is made. With a date, the served status (not registered in ЕГРН) appears for an otherwise valid counterparty, the heading notes the ФНС check, and exactly one request is made. Both misuse forms should return the bad-usage exit code.